The front-desk data module has grown into one very large class. Stay totals, the line sums behind them (consumption, calls, additions and discounts, pending and advance payments), the amount edits, check-in/check-out and charges all live side by side. That makes each area hard to read, review and change without touching the rest. I want the stay-totals and line-summing logic held in its own well-defined unit that the front-desk module is built from. Every sum, written total, edit state and colour must stay exactly as it is now.

Right now every function here except the free helpers `money`, `read` and `contextOf` is a member of DMFrontDesk. `read` runs a SUM/COUNT query and returns a LineSum, rounding the total to 4 places. `lineSum` and `acreDescSum` build the per-kind queries. The `Calc*` accessors return nullopt when there is no stay in context. `CalcBar` and `CalcLig` also return nullopt for the reservation twin. The `*Process` functions push a line total into the stay's dataset through `writeTotal`. That function does nothing when the dataset is inactive, or when it is empty and not being edited. `CalcEdit`, `CalcEditMod` and `EditValorFontColor` then drive the amount edits. None of this logic is wrong. The problem is only where it lives: one class also carries check-in/out and charge handling.

I'm moving this group into a DeskStays part, next to the other parts the module is split into. DeskCheckInOut already reaches the whole module through a `desk()` static_cast to DMFrontDesk. Its calls to `linkCode`, `quietSet`, `recomputeTotals`, `syncTypedTotals` and `CalcEdit` go through `desk()`, and `stayChangedMessage` is reached as a DeskCharges member. So DMFrontDesk probably derives from these parts. In this file I only requalify the definitions, and LineSum and AcreDescSum become DeskStays' nested types. The bodies stay untouched. I considered keeping DMFrontDesk as the owner and moving only the free helpers out, but that would leave the class as large as it is. Making each part a base of DMFrontDesk keeps the public surface reachable through the module while each file owns one area.

For the bodies to compile unchanged, DeskStays must reach several names unqualified: `dataset`, `twinOfContext`, `linkCode`, `RetornaTipoCheck`, `recomputeTotals` and `d()`. `recomputeTotals`, `quietSet` and `totalsInput` move to DeskStays in the neighbouring totals file, so they are fine. The others still need a look. Either they move into DeskStays or a shared base, or DeskStays gets a `desk()`-style accessor like DeskCheckInOut has. The validation code already trades `m_d->` for `d()`, which suggests the private state is reached through an accessor each part can call. I also need to confirm that `qv::part<CompFrontDesk>()` and `qv::part<DMData>()` are usable from the new class.

Beyond this file, the header has to declare DeskStays with the nested LineSum and AcreDescSum types, the LineKind enum and every moved member. DMFrontDesk then inherits it. Callers that name `DMFrontDesk::LineSum` or `DMFrontDesk::AcreDescSum` will probably still compile through inheritance, since nested types of a base are found through the derived class name, but I'll check each one. Handlers like `TBEntrENT_TOTALGERALChange` are wired by member pointer. A pointer to a base member converts to the derived class implicitly, but any binding that spells the type explicitly needs a look.

The edge cases I must not disturb are these:
- the nullopt paths when there is no twin, and for bar and calls on a reservation;
- `CalcBarProcess` and `CalcLigProcess` only acting when `RetornaTipoCheck` returns "entrada";
- `writeTotal`'s guard on inactive or empty datasets;
- `CalcEditMod` mapping the context string to a twin, where Reserva is the default;
- `AcreDescSum::net` rounding the difference to 4 places.

Since this is a pure move, the tests should pin behaviour rather than structure. For a stay with bar, call, pending, advance and ACREDESC lines:
- each `Calc*` returns the same totals and counts as today;
- `CalcAcreDesc` splits the sums by TIPO 1 and TIPO 0, and its net is their difference;
- the `*Process` functions write the same stay fields;
- a reservation context yields nullopt from `CalcBar` and `CalcLig`;
- writing to an inactive dataset changes nothing.

A build check that the module still exposes these calls through DMFrontDesk completes it.